The rectangle figure repeats the line figure's drawing paths for export, printing and clipped painting, and each box figure sets its own minimum pen width and resets the pen afterwards. These copies can drift apart, so a fix in one figure misses the others. The rectangle should draw through the line's shared paths and behave exactly as it does today.

Right now TRechteck overrides DrawToExport, Print and PaintClipped. Each one matches TLinie's version almost line for line: test the bounds against canvas.BoundsRect(), or call MayPrint, or call SelectAreaClip, and then draw. The only difference is that TLinie calls its non-virtual DrawSegment and the rectangle calls its own DrawShape. I will make DrawShape a protected virtual on TLinie and have the base paths call it. TRechteck can then drop its three overrides and mark DrawShape as override. GetBoundsOn stays overridden, so the inherited bounds checks still use the rectangle's corners. Draw keeps its early return against RepaintRect and then calls TLinie::Draw, which selects the view clip. The minimum-width handling moves into ApplyPen, and resetting the width to 1 becomes a shared helper. TEllipse keeps its own DrawToExport because it draws without a bounds check.

A test should confirm four things. Export skips a rectangle that lies outside the canvas bounds. Print honours MayPrint. PaintClipped draws with a pen at least 1 unit wide. The pen width is back to 1 after every path.